Every register read of the simulated FPGA takes its mutex, even for plain registers, presets and the write-1-to-clear status that nothing but a write or raised bits can change. Threads that poll those registers contend on the lock with each other and with writers. Such reads should be answered without the lock. They must still be exact: the next read after any change shows that change, a read is never a mix of two values, and two registers written in order are never seen out of order. Tests should pin all of this down.

Today SimFpga::Read takes mutex_ and calls ReadLocked for every address. That is simple and correct, but readers that only poll plain memory or the status register serialize behind each other and behind every write, RaiseBits and block callback. Most of those reads are pure. Their value can only change through something that already runs under the lock: a write, raised bits, a preset, a new FIFO port, or a block added or removed.

My plan is a small table of 64 atomic 64-bit slots indexed by (address >> 2) & 63. Each slot holds the address in the high half and the value in the low half. One acquire load then gives a matching address and its value together, so a read cannot come out as a mix of two writes. A seqlock or a shared_mutex would also work, but both cost more per read and still touch shared state. The slot needs only one load and no retry. The lock path moves into a noinline ReadAndKeep that fills the slot after ReadLocked, and only for addresses worth keeping. An empty slot is 0, and address 0 would match it, so the fast path also requires busAddress >= kFpgaBusBase.

Deciding what may be kept is the delicate part. It must be whole registers inside the window, because stray addresses alias a window register. Specials may be kept only when they are presets, since a FIFO port or the counter changes on read. For block registers I add a StableReads hook on SimFpgaBlock. It defaults to false, and WriteOneToClearBlock returns true because its reads show only the stored word and status. Invalidation happens under the lock before it is released. A plain in-window write forgets its own slot. A write that hits a block, or lands outside the window, forgets every slot, because a block's AfterWrite may change any of its registers and a stray address aliases something. AddBlock and RemoveBlock also forget everything, and so does RaiseBits when a block raises the bits. Preset, ClearPreset and PushFifo need the same treatment, and I still have to check each of their bodies.

Ordering needs a look too. A writer writes first, then second, and forgetting first's slot happens before the lock is released. A reader that loads second's newer kept value with acquire therefore sees first's slot already emptied or refilled with the new value. So first is never older than second.

The first test pins every invalidation path. For each case it reads the address twice so the value is surely kept, applies the change, and checks the next read. The cases are a plain write; a write to kPlain + 1 that must show at kPlain; a preset and its clearing (back to 6); raising 0x02000000 on the status at 0x29200004 and acknowledging it (leaving 0x01000000); turning the address into a FIFO port (9) and then finding it empty (0); and adding then removing a PlusOneBlock whose OnRead returns stored + 1 (11, then 10 from the stored 10).

The second test runs three unlocked readers against a writer for 30000 steps. The writer stores (step << 16) | step into two registers in order and alternately raises and acknowledges the status bit, which empties every slot under the readers. Each reader fails if a value's halves differ, if the status shows any bit other than 0x02000000, if second goes backwards, or if first is behind second. This catches torn values, stale slots and reordering in one loop.